After a report is refused or fails, the report windows still let the user print or export, and the result is an empty list that looks like a real report with nobody on it. Only rows from a report that was actually read should be printed or exported. A report that finds no rows is still a true answer, with a count of 0.

The printer already treats rows with no columns as "no report": ReportPrinter::fits checks columnCount() == 0. A report that was read keeps its columns even when it finds no rows, for example a zone with nobody inside. A refused or failed report clears the rows and leaves no columns. The export button does not use that test, so a cleared set can be written as a workbook showing nobody. I want a single named predicate, holdsReport, in reportrows. The printer will call it, and the export button's enabled state will follow it. Repeating the column check in every window would let them drift apart.

In this test file I pin the distinction on InOutReport. With no zone chosen, the rows hold the staff columns and no rows, and holdsReport must be true. A refused statement must leave holdsReport false and ReportSQL empty, so that nothing stale is left to print or export. The export tests elsewhere should cover the other cases: no rows handed in, cleared rows, and a report with no rows that is written with count 0.